The run report printed after a simulated session gives machine time, wall time and lines executed, but says nothing about the job's own time. Operators and testers want it to also show the time estimated for the job before it started and, once the job has ended, how long the job really took, so the two can be compared.

RunAndReport currently prints the session's machine time from ticks and the clock interval, then wall time, lines executed and per-axis figures. The session is gaining jobTime(), an optional estimate measured on a copy of the machine before the start. It is also gaining lastJobMs(), which comes from its recorder and gives the machine time the last ended job took. Neither reaches the report yet, so I print them right after wall time, in the same seconds format of "0.00".

The estimate is optional because it is missing when the job did not end on the copy. In that case I print no line at all rather than a zero. The actual time is optional too: it is missing if the job never reached its end-of-job question. So I append "job took" only when it exists, turning milliseconds into seconds. I leave the total session machine time as it is, because it also covers homing and other runs. A test should check the line for a finished job, the line without "job took" when the job is still unfinished, and no line when there is no estimate.